When an optimistic launch descriptor is used and a second launcher is pointed at a destination that another launcher already holds, the second launcher starts the application before it discovers the lock. It then fails on the lock, but the application has already been launched twice. The lock check should come first, so that a launcher that cannot get the lock never starts the application and only reports the lock message.

A related problem comes from the downloaders of an optimistic run. They keep verifying files after the application has ended and "Done." has been logged. A failure they find then should still fail the run and not be ignored. An application that ends cleanly must not turn an already-failed run back into a success.

Today OnDescriptorLoaded calls launcher_->Start(true) for an optimistic descriptor before it creates the destination and calls LockAndStartDownloaders. That function is the one that acquires the lock file. So the lock is taken only after the application is already running. I want to split it into a Lock() that returns whether the lock was acquired and a separate StartDownloaders(). The order becomes: create the directory, lock, PrepareDestination, then the optimistic start, then the downloaders. Moving only the Start call would not work, because lock and downloader start are fused in one function. Splitting it also keeps PrepareDestination's failure path ahead of the launch, so a destination that lacks room never starts the application either.

The second issue is in OnProgress. It currently returns early whenever Ended() is true. That covers rsDone, and in an optimistic run rsDone can arrive from lsDone while the downloaders are still checking files. A dsFailed that comes after "Done." is therefore dropped. I will keep ignoring ordinary progress after Done, but let dsFailed through. Anything after rsFailed stays ignored.

Once a failure can follow Done, OnLauncherChanged needs a guard in the other direction. An lsDone that arrives after the failure path must not log "Done." or arm shutdown. A cancel should still end the process as usual. runState_ alone cannot tell the failure path from a cancel, so I add a failed_ flag that is set only in the dsFailed branch. RunFailed's contract in the view must say that it also overrides a shutdown already armed.

Tests should cover three cases. First, a second optimistic launcher on a locked destination never starts the app and logs only the lock line. Second, a downloader failure after Done ends the run failed. Third, lsDone after a failure leaves the run failed.